When the uninstall sheet opens, it starts measuring the app's leftovers. Until that measuring finishes, the leftovers list is simply empty. It does not say "nothing found", but it also gives no sign that anything is happening, so the sheet looks stuck or broken for a moment. While measuring is under way, the sheet should say so in English and Spanish ("Looking for its leftovers…" / "Buscando sus restos…") over a moving bar with no known end. The line should go away once the leftovers are measured. Users then know to wait instead of wondering whether the list is broken.

Right now the sheet's constructor hides `m_none` until measuring ends, so nothing is claimed early. But nothing else sits in `m_list` at that point, and the area is blank. The footer already has a "working" pattern for the removal itself. It is a small widget with a vertical column: stretch, a DemiBold 12 `plainTextLabel` saying what is happening, a `BusyBar` named `uninstallBusy`, then stretch. It is built inline and handed to `m_said`.

I want that same look in the list while leftovers are being measured. Copying the inline block would give two near-identical chunks. Instead I'll lift it into a small helper in the anonymous namespace that takes the text and the bar's object name and returns the widget. The footer's removal line then uses the helper with its trash or system wording and keeps the name `uninstallBusy`, so anything that looks the bar up by that name still finds it. The new measuring line uses the name `leftoversMeasuring`, which gives tests a stable handle. I'm keeping the label and bar as siblings in one parent widget. That way a test can walk from the bar to its parent and read exactly one label.

The measuring line goes into `m_list` ahead of `m_none`, and the sheet keeps a pointer to it in `m_measuring`. That member has to be declared in the header. In `setMeasured`, after the path and size rows are appended, I hide `m_measuring` before deciding whether `m_none` shows. This matters for an empty result: at no point should "looking" and "none found" be visible together, and the leftover rows should not appear under a still-moving bar. Hiding before `adjustSize` also lets the scroll height be computed without the busy line in it. I'm assuming `setMeasured` runs once per sheet. If it could run again, the line would simply stay hidden, which is fine.

The bar should stay indeterminate because the measuring has no known end. I'll leave its progress unset, relying on what the kit's `BusyBar` probably does by default.

A test should open the sheet for an app with known leftovers and run once in English and once in Spanish. For each language it should find the bar by its name, confirm measuring has not finished, and check that the bar is visible within the sheet and has no progress value. It should check that `showsNoLeftovers` is false, and that the bar's parent holds exactly the one label with the right wording. Then it should wait for `measured()`, check the bar is no longer visible, and check that the leftovers are listed. It should reset the language afterwards.